The timed-search requests used by the horary completion judgement can only ask when a body perfects an aspect or reaches a fixed longitude. They cannot ask when a significator stations and turns direction. The judgement needs that moment, for example to weigh refranation against a coming perfection, and it must go through the same pluggable, scriptable search as the other questions.

Today the request struct has two kinds, kPerfection and kLongitude, and both are open-ended from Start. A station question is different in two ways. It concerns one body only. It also needs an upper bound, because the Sun, Moon and nodes never turn, and an unbounded search would run on or return nonsense. I am adding a third kind, kStation, plus a Span field in days and a StationRequest builder that fills both body slots. The builder matches the style of PerfectionRequest, so that callers do not set fields by hand.

Other code has to change along with this. EngineSearch should route kStation to FindStation with that span. The scripted test search needs a per-body turn key, including a way to say "never turns". The run's memo key must include Span so that different windows are not treated as the same question. Tests should check that a station request carries its body in BodyB and its span, and that a missing scripted turn comes back empty.